The main programmer flow detects simulated FTDI targets by checking device names for the "sim-ftdi:" prefix itself, so it knows about the simulator. The flow should instead ask the backend whether a name opens an FTDI device directly and which index to open. The main-flow tests can then use any name, not only simulator ones.

Today ProgrammerRun::Open checks whether the name starts with kSimFtdiPrefix and, if so, marks the adapter as FTDI and calls OpenFtdi(0). That builds knowledge of the simulator into the main flow. It also forces the sim prefixes to live in the programmer header, and the tests have to use real "sim-..." strings. I could move the prefix check into a free helper. But only the backend knows which names it owns and at what index, so I'm adding a pure virtual DirectFtdiIndex to the backend interface. It returns an optional<int>, where nullopt means "not mine". I'm using optional rather than a bool plus an out parameter because it keeps the call site to a single if-with-initializer.

The simulated backend returns 0 only when it is of the FTDI kind and the name equals its own name. The hardware backend and FakeBackend need overrides too; the hardware one probably always returns nullopt. The prefixes move next to MakeSimulatedBackend, together with an IsSimulatedDeviceName helper for main's factory. The tests should pin that a backend-owned name opens its index without listing, and that any other name falls through to OpenUsb.